Writing hatch pieces out as entities depends on a member of BoundaryPolygon that only carries the current piece index from GenerateHatch's loop into the store callback. The index should go straight to the store step, so the polygon state holds only real working data and no transient hand-off.

Today GenerateHatch loops over pieces 0 through hfPieceCount and skips those whose hfStatus is Out. For each remaining piece it sets p.hfOutputPiece = j and calls AppendEntity(p, StoreHatchPiece, GroupClose::KeepOpen). StoreHatchPiece then reads j back from p.hfOutputPiece. The field exists only for this hand-off. It leaves stale state on the struct after the loop, and it ties the store function to being called right after that assignment.

I will have storeHatchPiece take j as a parameter and pass it through a capturing lambda, [j](Program& q) { storeHatchPiece(q, j); }, then drop hfOutputPiece and fix its comment. This probably needs AppendEntity to accept a callable rather than a plain function pointer, so that signature still needs a look, along with any other readers of hfOutputPiece. The existing guards on validEntitySlot(e) and the range 0 to kHatchWorkSlots stay as they are. A test should check that every surviving piece, and no Out piece, becomes an entity with the same coordinates as before.